The header comments still call the table dump "the 'D' operation", but elsewhere the operation goes by the named opcode OPCODE_DUMP. The comments should use that name so readers can find the operation in the code instead of guessing which raw letter is meant.

The header that lays out the listing and dump sources describes the table dump "ENQDUMP" as the 'D' operation. It says this twice: once in the file map next to dumpfiles.cpp, and once where it explains that the listings take no semaphore because that operation holds it around them. The companion sources use the same wording in their own opening comments. Operations are now referred to by the named constant OPCODE_DUMP, so the letter no longer matches what a reader will search for.

This is a wording fix to comments only, and no behaviour changes. The claims themselves stay true: the listings still take no semaphore, OPCODE_DUMP still holds it around them, and the comparison and the monitors still hold the table frame per pass. Only the name changes. The dump-file and listing sources need the same rename so all three agree. There is nothing for a test to pin down, beyond checking that the build still compiles.